When a point's attributes are taken over for new points, the status text reports the new point's elevation with three decimals. For an elevation of negative zero, or a small negative value that rounds to zero, it can read "-0.000". It should read as plain zero, so the display does not suggest a negative height.

TakeOverAttributes stores r.z in g_newPointZ and builds the status text with FormatString and "%5.3f" applied straight to r.z. printf-style formatting keeps the sign of -0.0. It also keeps the sign of any negative value that rounds to zero at three places, so the user sees "-0.000". Taking the absolute value would hide real negative heights. Adding 0.0 clears only a signed zero and does nothing for something like -0.0004. The number-field code in platform/number_field.h probably already has this handled by UnsignedWhenZero, which takes the value and the shown decimal count. I'll pass r.z and 3 there, so the status text matches how number boxes treat zero, and include that header.

Only the shown text changes. g_newPointZ, the name handling and the panel refresh stay as they are. I still need to confirm the helper's exact rounding threshold. A test should check that -0.0 and a tiny negative such as -0.0004 show "0.000", and that a value like -0.002 keeps its minus sign.